Printing can only produce a writing test today: katakana questions with kanji answers. Teachers also want a reading test (読みのテスト) from the same worksheet. In it, each question's katakana is shown in its answer's kanji with a sideline (傍線) beside it, and the answers are given in hiragana. Any question that cannot be turned should be flagged, and printing should say clearly when MeCab's dictionary is missing.

Right now PrintSettings holds the layout, paper, answer and font choices. printSheet hands buffer.sheet straight to layouts::layOut with sheetOptions. findSheetWarnings walks roomsFor(buffer.sheet). I want a single place in this header that decides which sheet gets printed. It returns the buffer itself when readingTest is off. When it is on, it returns the converted reading test, together with per-question sidelines and a per-question reason for any question that keeps its writing form. Both the print and the warnings preview can then call it and always agree. I prefer that to converting separately in each caller. This header now needs sheet_layout.h for layouts::Sidelines.

The conversion depends on MeCab's dictionary. Without it the result carries readings::kDictionaryMissing as an error. printSheet should return that error. The warnings code should fall back to buffer.sheet and add no not-turned marks. Blank questions and questions that did turn leave the reason empty. A test should check that readingTest off returns the sheet unchanged with no sidelines, that a missing dictionary gives the error, and that not-turned reasons line up with the right question index.